The synthetic streaming payloads in this benchmark or test data carry a system_fingerprint field that the chunk format we exercise does not need. Each generated chat-completion chunk should drop that field so the input reflects the shape we actually expect to parse.

The loop builds EventCount chat.completion.chunk JSON strings. Each one has a fixed prefix with id, object, created, model and system_fingerprint, then a content delta made from two entries of Words picked by Index % 10 and (Index * 7 + 3) % 10, then logprobs and finish_reason. The system_fingerprint key is extra baggage. It probably does not match the payload shape the parser under test is meant to handle, and it makes every event a little bigger, which shifts anything that measures bytes or parse time.

The simplest fix is to take the key out of the string literal prefix. I leave id, model, the choices layout and the word selection alone, so only that key changes and the results stay comparable. If the parser has a field for the fingerprint, or expected values refer to it, those need a look. Any check on total payload size or on parsed fields should then expect chunks with no fingerprint.